Every dialog in the program repeats the same boilerplate. Each button, list or checkbox connection wraps its handler twice in lambdas so that errors are caught, and each showEvent repeats the check that centres the form and runs its show handler only when the program shows it. The star tool dialog is one of many copies. Over time these copies can drift apart. The connections and the show-time behaviour should be written once and used the same way in every form, with no change to what users see.

Today TFormStarTool connects ListBox1's selection change, Button1, Button6, Button2 and CheckBoxLock's toggle through lambdas of the form "[this] { dlg::Handle([this] { X(); }); }". The helper dlg::Bind(form, &Class::handler) already produces exactly that lambda, so those connections can use it directly. Its showEvent checks e->spontaneous(). If the show is not spontaneous, it centres the dialog with dlg::CentreOnScreen and runs FormShow under dlg::Handle, then calls QDialog::showEvent. The same block appears in TFormConfig, TFormHelp, TFormShortSet and TFormCityTool. TFormAbout differs only in setting focus instead, and TFormOutSet only centres. I am moving that logic into one dlg::FormShown(form, event, onShow) in the dialog helper code. onShow is optional and runs under Handle when given. The header needs QShowEvent included for the declaration.

Some connections stay as they are. Bind only wraps void member functions that take no arguments. The header sectionClicked connection passes a column index, and the radio buttons run their handler only when toggled on, so those keep their explicit lambdas. CheckBoxLock is different: its handler ignores the bool, and it already fired on both toggle directions, so Bind keeps that behaviour. Qt drops the extra signal argument for a functor that takes none. I also keep the existing order: FormShown does its work first, then the base showEvent is called.

Edge cases: a spontaneous show must neither centre the form nor call FormShow. With no onShow, FormShown only centres. A test should pin these down. An exception thrown inside FormShow must still be routed through Handle. Each Bind-connected button should invoke its handler exactly once per click.